The close-while-submitting test for the usbfs handle is weak: each worker runs a fixed number of iterations and the test only asserts that some call was refused. A worker can finish before the close and never exercise the race. Every worker should keep hitting the handle until the close refuses it.

Right now each of the worker threads loops 2000 times, calling setInterface (after a pollOut) and then discardUrb through handle.call, and it counts a refusal whenever setInterface returns -ENODEV. The only check on refused is that it is greater than zero. If the threads happen to finish their 2000 iterations before the close lands, most of them never overlap it, and one lucky refusal is enough to pass. The test then says little about whether every caller is correctly cut off.

I'll make each worker loop without bound until its own setInterface comes back -ENODEV. On that iteration it still issues discardUrb, so a call is also attempted after refusal, and then it breaks. The assertion becomes that refused equals exactly 4. That count probably matches the number of worker threads, and it needs a check against the thread-spawning loop. The callsAfterClose check stays at zero. One edge case matters: an unbounded loop hangs if the handle never returns -ENODEV after close. I still need to confirm that handle.call reliably returns -ENODEV once isOpen is false.